The reaction dial is frame-bound today. Each waiting frame the needle drops by 107 / Fps, so a player's reading depends on the frame rate and on which frame notices the shot, and nothing happens at all when Fps is 0. The reading should come from real time: how long after the bell is heard the fire key was pressed. That makes results fair across machines and frame rates and lets draw times be reported.

Today NeedleStep subtracts 107 / fps from the value in double, keeps the result as a float, and leaves the value alone once it is at or below 0 or when fps is 0. Match::UpdateNeedle calls it once per frame. As a result the result is counted in frames, not time: at 60 fps the sixty-first step lands near -107/60 and stays there, and at any other rate the same reaction gives a different reading. I want a pure function of elapsed time instead, NeedleReading(seconds), equal to 107 × (1 − seconds) computed in double and rounded once to float. It is clamped so it never goes below 0, and a time at or before the bell reads 107, which covers a fire stamped early.

I prefer this to fixing the step, for example scaling it by the measured frame time, because the fire key's own time stamp gives an exact draw time. The frame that happens to notice the shot no longer matters. Match then needs the time the bell is heard and the first fire stamp per player, ignoring auto-repeat. It also needs somewhere to keep each player's draw seconds. Tests should pin the reading at the boundaries: 0.242 s reads about 81.106 and 0.243 s about 80.999, 0.532 s about 50.076 and 0.533 s about 49.969, 1 s and beyond read 0, and negative times read 107. They should also check that the value is rounded exactly once from double.